The "stones" figure check can assert joint colour, row means, and which stones a tint appears in. It cannot yet say where a particular non-joint colour sits among the stones. I want a spec to state, for one colour, how many of its pixels fall in given stones, how many stones it touches, and which stones it groups into with what total pixel count. That lets tests pin down shading that spreads across stones.

Today a "stones" spec takes a joint colour and then keys such as row_means, only_in (a where-predicate like "g>r" with a stone list) and grey_only. All of these work on tints or averages. None counts the exact pixels of one hex colour per stone. I want a new colour_stones list. Each entry names a colour, and can carry a stones map from stone number to pixel count, an in_stones count of distinct stones holding the colour, and a group with the exact stone list and total pixel count. Any key left out is not checked. The map must allow 0, so a test can assert a colour is missing from a stone. The stone numbering has to match what only_in and grey_only already use. The parser for the stones spec probably needs this key wired in, and I still need to check whether unknown keys are rejected there.

In the existing fixture px, colour 0x1ce7 has two pixels in stone 1 and one in stone 3. The passing case asserts that exactly: stone 1 has 2, stone 2 has 0, it lies in 2 stones, and the group is stones [1, 3] with 3 pixels. The failing cases each break one field: a wrong per-stone count, a wrong in_stones, and a group whose stone list is incomplete even though its pixel total is right. That last one shows the group stone list is compared in full, not just the pixel total.